Tests that run the client as a separate process can only read its whole log or check whether some text appears in it. They have no way to tell how long the client itself took between two logged events. Timing measured from the test side picks up every delay a loaded machine adds around the process, so such checks are flaky or have to be very loose. The tests need a way to measure the time between two log lines using the program's own time stamps.

The process wrapper builds its current log file's path inline inside Log(), from the Logs directory and the client program's file name with the ".00..txt" suffix. Logged() only searches that text. Elsewhere in the suite the timing checks are being moved off wall-clock measurement on the test side, because a loaded machine stretches it however fast the client really is. For a separate process, the reliable clock is the one the client writes into each log line.

I'll pull the path out into LogPath() so Log() and a new line-by-line reader use the same file, and add LoggedBetween(from, to). It walks LogFileLines, finds the first line holding the start text, then the first later line holding the end text, and parses the time stamp at the front of each line. The stamp is the text before the first space, read with QDateTime in ISO format with milliseconds. It returns the difference as std::chrono::milliseconds. That needs the QDateTime and optional headers. I use std::optional so a caller can tell "not logged (yet)" apart from a real duration. If either stamp fails to parse, the result is also empty rather than a bogus number. I check the parse when the end line is found, so a bad start stamp doesn't silently restart the search.

Some edge cases remain. An end line that appears before the start line is ignored, because only lines after the start count. If the start text recurs, the first occurrence wins. A test should log two markers and assert the bound on the returned duration. It should also assert that a missing end text, or an unparsable prefix, gives nullopt.